The screenshot tool picks light or dark by setting the application palette directly. The real app now takes its light/dark from the desktop's colour scheme and wears a themed palette. So the screenshots may not show what users actually see. The screenshots should go through the same path the app uses, with the scheme supplied locally and no session bus.

Right now the screenshot loop calls QApplication::setPalette(themedPalette(appearance)) for each pass. That worked when currentAppearance() read only the application palette. Now the window start builds a DesktopColorScheme on the session bus and calls wearDesktopAppearance, so the appearance comes from evidence in order: test override, then the desktop's preference, then the desktop palette recorded when the themed palette went on. Once that is set up, a hand-set palette probably won't decide anything. It may also be replaced at the next recheck, and it skips whatever else the real path does.

So I'll build the same DesktopColorScheme here, but on a QDBusConnection named "no bus", so nothing reaches a real portal. Before the loop I call wearDesktopAppearance on it. In each pass I feed the scheme with setScheme(preferDark or preferLight). I don't call start() or awaitFirstAnswer, because the answer is given locally. I still need to check that setScheme on an unconnected connection updates the preference synchronously, before the window is built for the pass. The includes for Appearance.h and DesktopColorScheme.h come along with this.